Two things go wrong when a task utility waits on an AWS resource. First, a wait can run well past its time-out. The time counted is the sum of the delays the loop meant to sleep, not the time that actually passed, so slow polls or coarse sleeps stretch it. The time-out should be measured on the real clock from the start of the wait. Second, when a volume, volume modification or snapshot reaches a failed state, the recorded error carries the bridge's last error text, which says nothing about that failure. The error should name the resource and the state it is in. An interrupted job should also record the "Job interrupted" text.

Today PollUntilDone picks a step, which is the delay or kSleepStepSec when the delay is not positive. It sleeps that step, adds it to an `elapsed` counter, polls, and stops once `elapsed >= timeoutSec`. Nothing in that counter measures time. The duration of each poll, which is an SDK call, is never counted. Any rounding in SleepWithQuitFlagCheck is not counted either; the new comment suggests the delay is served in whole 5-second steps, which I still need to confirm. So the real wait can run well past the time-out. The last sleep also always takes a full delay, even when only a second of the time-out remains.

I will take a start time from FwClock::NowMs() and check the elapsed milliseconds after each poll. The next sleep becomes the smaller of the delay and the time left, rounded up to whole seconds so it never drops to zero. The first poll still follows a full delay, so a time-out shorter than the delay still polls once. A non-positive delay is still one 5-second step.

Once nothing accumulates seconds, the poll callback has no elapsed value to receive. The only user of it is MaybeSaveScreenshot, which tests `elapsed % (2 * delaySec) == 0`. That condition amounts to "every second poll", so I pass a poll number counted from 1 and test it for evenness. Passing the measured elapsed time instead would make the screenshots depend on timing noise.

For the error details, SetWaitError falls back to BridgeError(). When a poll sees a volume in "Error", a modification in "Failed", a snapshot in "Error", or a volume that is missing while the wait wants it neither detached nor deleted, the bridge call itself succeeded, so its text is probably stale or empty. The poll functions already know the reason, so I will have them record it in a member, m_waitFailure. A new WaitFailure() returns that message and falls back to the bridge text when it is empty. Both SetWaitError and WaitFailureReason will use it. The member is cleared at the start of each wait so that an earlier failure does not leak into a later one. The interrupted path sets 4000 together with kInterruptedText, and the log uses the same constant, which will need to exist in AmazonTaskErrors. The snapshot error log can reuse the recorded message.

Tests should drive the clock and sleep if that is possible. A slow poll must end the wait at the time-out and not after a further full delay. The last sleep must be cut to the time left, and a time-out below the delay must still give exactly one poll. A volume in error state must record its message as the details, an interrupted wait must record 4000 with "Job interrupted", a failure left from one wait must not appear in the next, and screenshots must fall on the even poll numbers.